Computing per-batch estimates and convergence series over every position of every phase runs on one thread and builds a fresh fine histogram for each batch and position just to read off a coverage interval. With many positions this step is slow and does a lot of allocation. The wanted outcome: these results are spread across a given thread count, without changing any results.

Right now phaseEstimates walks the bands one position at a time. For each batch, batchEstimates asks batches.histogram(r, position, bands.min, bands.max) for an optional FineHistogram and hands it to coverageInterval. Each call builds a full histogram object, including its counts vector, only to run a cumulative scan over it. The counts are already in the batch sums, so I would rather read batches.counts(r, position) as a span. I would build one SubBandGrid per position, lazily and only when a batch actually has counts, and call the coverageInterval overload that takes a grid and a span. That skips the copy. It also keeps a batch without counts (an empty span) producing no coverage, just as a missing histogram did before.

For the threading, phaseEstimates takes a threads argument and uses forEachPosition in place of the loop. The loop's continue becomes return inside the lambda. Each position writes only its own estimates[e], so the writes don't race. The cumulative buffer in coverageInterval is thread_local, so concurrent calls are probably fine. convergenceSeries gets the same treatment, and every caller has to pass a thread count. A test should check that the estimates and coverage intervals for one thread and for several threads match each other and match the results from before the change. That includes positions with a zero band count and batches without counts.